The underlay blit picks its AVX2 path with its own private CPU check, separate from the rest of the blit code. CPU feature detection should come from one shared place, so every kernel makes the same choice and that choice can be controlled or overridden in a single spot.

Right now Underlay16 keeps a function-local static bool filled from __builtin_cpu_supports("avx2"), and if it is set it calls underlay16_avx2; otherwise it falls back to Underlay16_Reference. That works, but it is a separate probe living inside one kernel. That probably means a test or a forced-scalar setting elsewhere cannot steer this path. I'll include platform/blit_kernels.h and ask plat::cpu_has_avx2() instead. I'm assuming that function caches its answer, so dropping the local static costs nothing per call, but I still need to check that.

The x86 guard and THALRYN_X86 stay as they are. I should confirm how cpu_has_avx2 behaves on non-x86 builds, and check whether underlay16_avx2 is compiled there at all. A test should run both paths against the same inputs. It should use odd widths and pitches larger than the width, and expect output that matches Underlay16_Reference byte for byte.